Every line of a delivery file gets its control CRC computed, and some lines get it more than once, for the line's control field and for the file's hash. Today each of these calls copies the line, builds a normalised QString, converts it to Latin-1 and formats the result through QString::arg. On large files this per-line overhead adds up. Control values should come out exactly as before, just with less allocation per line.

Today crcContinuado takes a const QString&, calls Formatador::normalizaTexto to get a normalised QString, then toLatin1 to get a QByteArray, and passes that to CRC32. That is two heap allocations per call. Callers such as calcularControle and controleDaLinhaConfere also build a third string with linha.left(...) before calling crcTexto. formatarControle then uses QStringLiteral("%1").arg with width 10 and fill '0', which is general-purpose formatting for a fixed task. The bytes CRC32 sees are the normalised code-page bytes, one per QChar. So the intermediate QString is not needed: the normalisation table can write chars straight into a buffer. I'll have Formatador expose a normalizaBytes(QStringView, char*) that shares its table with normalizaTexto. crcContinuado and crcTexto will take QStringView, so callers can pass QStringView(linha).left(...) without copying. The buffer will be a thread_local std::vector<char> resized to texto.size(), so it is reused across lines without any sharing between threads.

formatarControle can fill ten QChars from the least significant digit, since a 32-bit value has at most ten digits. Zero must still give ten zeros. The header declarations must switch to QStringView, and any other callers passing QString still convert implicitly. Tests should pin down that the CRC of a line with non-ASCII and unmappable characters is unchanged, that formatarControle gives the right output for 0 and 0xFFFFFFFF, and that an empty view gives the CRC of empty input.